GIF pictures loaded through OleLoadPicture go through SDL_image's GIF reader. That reader corrupts its memory on some damaged image data. It also places rows of interlaced images up to four rows away from where they belong. GIFs should decode correctly, including damaged and interlaced files, without risking the host process.

Today ProbeGif walks the GIF blocks to the image descriptor and reads the width and height. If the interlace bit (0x40) is set in the descriptor flags, it records that byte's offset in PictureHeader::interlaced. DecodePixels then copies the data and clears that bit so SDL_image reads the rows in stored order. It puts them back in place through InterlacedRows. That workaround only hides the row placement problem. It does nothing about the memory corruption on damaged data, so I am sending GIFs to giflib instead of patching around SDL_image further.

With giflib handling interlacing itself, the probe no longer needs to find the flags byte. The interlaced field can go from PictureHeader, and ProbeGif can simply return the sized header. The kGif case in Decode no longer calls SDL_image, and DecodePixels calls the giflib decoder before any SDL_RWops is created. The `<utility>` include that InterlacedRows needed can be dropped. Tests should pin down three things. An interlaced GIF's rows come out in the right order. A truncated or damaged GIF fails cleanly. ProbeGif still returns the descriptor's width and height.